Several source and test files have drifted from the project's formatting style. Some QStringLiteral stylesheet constants wrap differently from the rest, some lines run past the column limit, and initializer lists are packed inconsistently. The aim is uniform formatting across these files with no change in behaviour.

In this file, the selectedTab stylesheet constant opens QStringLiteral( at the end of the declaration line and puts the string pieces on indented continuation lines. The formatter's output instead breaks after the equals sign and aligns the pieces under the opening parenthesis. The string contents stay exactly the same: the green #3d6662 selected look, the 12pt 微软雅黑 font and the hover rule. Only whitespace moves, so the stylesheet Qt receives is byte-identical.

The same reflow is needed in the other files. That covers the selectedLook and unselectedLook constants, the one-line autoStartEntry getter, the over-long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, the packed map initializers, and "template<" becoming "template <". I'll apply the formatter across all of them rather than hand-editing, so the style stays consistent. unselectedTab in this file probably needs a look too. No new test is needed. The existing tests that compare button faces against these stylesheets should pass unchanged, which confirms the strings did not shift.